Opening the parameter dialog for one sensor stops polling for every sensor until the dialog closes, so all the other sensors' readings go stale. Only the sensor being configured should be left alone while the dialog is open, and the rest should keep being polled.

Today OpenParameterDialog takes only the parent, the poller, the address, the port and the running speed. Its PollingPause guard calls SetPaused(true) on the whole poller and SetPaused(false) in its destructor, so resuming also happens when the dialog throws. The pause exists because the dialog opens its own connections and the polling thread must not touch that sensor at the same time. Pausing every sensor goes far beyond that need. I am adding a sensorId parameter and passing it to a per-sensor SetPaused(sensorId, bool). I am not matching the sensor by address, because an id names one polled sensor exactly.

The declaration and its comment need the new sensorId argument. The comment should say that only that sensor pauses and the others go on being polled. Callers in the main window need a look so they pass the right id. The RAII guard stays in place so that resuming still happens on exceptions. A test should poll two sensors and check, while the dialog is open, that IsPaused is true for the configured sensor and false for the neighbour. It should also check that the neighbour keeps completing visits while the paused sensor takes no new connections.